The single-table day report, run with a table option, lists only the day-by-day rows. The other reports can already show the catalog's current size for a table. The single-table report should show it too, along with auto-increment key usage, so that one table's capacity can be checked without a second report.

Right now runReport sends the table option's path to tableDayReport with only the history, the table's history and the name. That path never sees the GrowthSummary, so it has no catalog figures for the table. The summary already holds those figures, in summary.tables and in summary.recordTable, each carrying an optional catalog. I'll pass tableDayReport a pointer to the matching TableGrowth, or null. I pass the existing entry rather than querying the catalog again, so every report shares one source of truth.

To find the entry I search summary.tables by name and then let recordTable win on an equal name. The record table is probably kept apart from the list. When nothing matches, or the match has no catalog, the report should end after the day columns exactly as it does today. Tests should cover three cases: a table that has a catalog shows the size line, a table without one does not, and the record table gets its size too.